When table rows are pasted into a text that accepts tables, the new table shows the right cells on screen. The saved document may not keep that cell content as ordinary character data, so it can come back wrong after a save and reload. Saving such a pasted table should write each cell's text as a plain characters entry holding the cell's value, just like a table typed by hand.

The existing test for this paste, TableRowsPastedIntoATextThatTakesTablesBecomeANewTable, only checks Grid(table), which reads the visual tree. It then undoes the paste. Nothing checks what SaveTo writes for the new table, so a cell built through the paste path can look right and still serialize in a different shape. That shape could be a wrapper knot or an empty cell. I probably need to fix how the paste path fills the new cells so they hold the same character content a normally built cell does. That code lives in another file and still needs a look.

To pin this down, I save the text into a TKnot named u"Text" with fmDocument after the paste and look up u"Table.Row.Cell". The assertions are that the cell exists and has a first knot, that this knot's name is CharsKnotName, and that its u"Value" reads u"a", matching the first grid cell. Checking only the first cell is enough to catch a changed structure. The undo check that follows stays in place, so I also confirm the fix does not break reverting the paste.